The ToBytes and FromBytes serialization members on the stored record structs, such as TExtraFontRec and TExtraFontRecOld, are not exported from the shared library. Code outside the library, such as tests or tools, cannot link against them. They should be callable from other modules like the rest of the public API, so stored records can be read and written there too.

Today TExtraFontRecOld and TExtraFontRec declare ToBytes and the static FromBytes as plain members. They carry no export annotation, so when the library is built as a shared object the symbols probably stay hidden. Any consumer outside it then fails at link time. The same holds for the sibling records in the other headers, such as text_segment_rec, textsett_rec32, TConcSettingsRec32, the mutual-info records and the legacy _old layouts. I could export each whole struct instead. But marking only these two out-of-line members with QN_API keeps the exported surface narrow. The defaulted operator== and the data members need no export, because they are inline or plain data.

The change has to reach every record header consistently, and I still need to check that QN_API is visible where these headers are included. The annotation goes before static, which is the accepted position. Signatures and noexcept stay the same. A test should be built as a separate module from the library. It should round-trip each record through ToBytes and FromBytes and compare the result with operator==, which proves the symbols resolve.